The helpers that read and write the memo's text are loose free functions, one named after the thing it returns and one with a "Set" prefix. They do not sit under any shared scope, unlike helpers such as `BoardFile::Decode`. The draft-file helpers are also out of step: their directory, path and lookup functions use lower-camel names, while other scoped helpers in the project use capitalised ones. I want both groups named in one consistent style, so callers and tests read the same way everywhere. Behaviour must not change.

Right now the memo text is handled by two free functions. `SetMemoText(QPlainTextEdit *, const QString &)` calls `setPlainText` and then does more work on the document. `MemoText(const QPlainTextEdit *)` builds its result from `document()->toRawText()`. Tests call `MemoText(form.MainMemo)` all over: the encoding tests, the integrity tests, the watcher test, and the child runner that fills `state.memoText`. Beside these, `DraftFile` offers `directory()`, `path()` and `findFor()` in lower camel case. That clashes with scoped calls like `BoardFile::Decode`, which are capitalised.

The cause is naming drift, not a bug. The two memo functions belong together: one writes exactly what the other reads back, so that a round trip through the editor keeps the text. Nothing in their names ties them to each other. I want to put them under one `MemoText` scope, with the pair named `SetText` and `Text`. That brings them in line with the `Scope::Verb` style used by `BoardFile::Decode`. It also lets me give `DraftFile`'s functions the capitalised form, as `Directory`, `Path` and `FindFor`.

There is one catch. The reader is itself called `MemoText`, so the scope cannot take that name while a free function holds it. Leaving the old function as a forwarding alias would fail to compile, because the namespace name and the function name would collide. It would also leave two spellings in use. So the rename has to happen everywhere at once, and the compiler will point out every leftover call. I am choosing a namespace over a class with static members. There is no state to hold, and a namespace keeps the definitions in the source file as plain `MemoText::SetText` and `MemoText::Text`. I leave the bodies untouched: the `toRawText` read and the document work after `setPlainText` stay exactly as they are.

Beyond the tests, the declarations in the header need updating, and so does every production caller of `SetMemoText` and `MemoText`. The main form probably calls both when it loads a file and when it saves, and I still need to check that. On the draft side, `DraftKeeper` probably calls `DraftFile::path`, `findFor` and `directory` internally, and those calls must follow the new names. I am not touching other lower-camel names such as `EncodingRecord::defaultPath`, `keeper.folder()` or `DraftFile::Origin::of`. They are either instance methods or outside this cleanup, and renaming them would make the change bigger than it needs to be.

Some uses need a quick check. Calls inside `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` evaluate their expression again on every poll. A qualified function call works there the same as the unqualified one did. Several tests chain `.endsWith(...)` onto the result, for example checking for the end-of-file mark `QChar(0x1A)` or the typed suffix. Those depend only on the return type, which stays `QString`. The `DraftFiles()` helper in the draft test lists files with `QDir::Files | QDir::System | QDir::Hidden`. That listing is unchanged, and only the directory call it uses gets its new name.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The encoding tests compare the memo against the decoded text after loading and saving. The integrity tests confirm that the memo follows the file in display mode and keeps its text when the file is removed. The watcher test follows in-place writes and renames, and the draft tests read back what `DraftKeeper` wrote. All of them should pass untouched apart from the call names. A clean build is the real proof that no old spelling remains.